The main-window model cannot yet support reading the setup file without a window on screen. It lacks several controls the setup file names, such as the radar-hours mirror, the base-flow adjustment and the "Overwrite Forecast", "Limit Days" and "Mtables OFF" boxes. It starts every box empty instead of with the values the window shows before setup is read. It cannot hold coloured log text, and it cannot be brought up before a slow database connection. Two comments also describe the wrong fields. The model should match the real window so setup loading and saving work and can be tested headless.

At the moment MainForm lists a dozen text boxes and about twenty check boxes, all default-constructed, so every Text starts empty and every box unticked. optLongDir starts at 0, which is the full directory listing. The form has a Caption and a log pane but no notion of being visible or of its window state. LogPane stores only a flat string, so anything that wants a coloured line has nowhere to put the colour. The only view hook is onRepaint for back-colour changes.

The setup key table binds keys to members by pointer-to-member: textKey for text boxes, boxKey for check boxes, and optionKey for optLongDir. Every control the setup file mentions therefore has to exist as a named member. The table maps "Minutes between retrievals" to Text5 and "Percent Missing Allowed" to Text8. The current comments on those two fields say the opposite, so I am correcting them while I am here. I am also adding the members the file and window need, including Text9, txtMinToStart, txtRunoffPrecipAdj, chkReadSetup and the forecast-overwrite, run-off, limit-days and mtables boxes. Whether each new one actually gets a key still needs checking against the full table.

The defaults matter because boxKey only ticks a box when the value is "TRUE" and otherwise leaves it alone. Likewise optionKey only moves the selection on a true value. A missing or false line therefore keeps whatever the form started with. To behave like the window, the model must start with the window's own values. Those are "0" days to retrieve, "30" minutes, "1" future day, "2" radar hours in both Text9 and txtRadarMaxHrs, "10" allowed bad stations, "0.00" radar inches, and the Iowa listing, option 2. I am putting these as member initialisers rather than in a separate reset routine. That way a freshly built Session is already in the pre-setup state and tests need no extra call.

The connection-line reader appends "Connecting to server..." in white, then shows the form and calls doEvents before a possibly slow server answers. For that I am giving LogPane a coloured append that records a run with the byte offset where the colour starts. clear() must drop the runs along with the text, or stale offsets would point past the end. A run records only its start. How plain text appended after a coloured run gets drawn is left to the view, which should be checked when the view reads Runs. For showing the window I am adding Visible, a WindowState enum using VB's numbering, and a show() that sets Visible and calls an optional onShow. That mirrors how setBackColor uses onRepaint, so headless code just flips the flag.

I am also noting on CheckBox that ticked() is Value != 0, so a greyed box reads as ticked. The setup writer reports boxes through ticked(), and that behaviour should be explicit.

Tests should pin the initial values: the text defaults listed above, optLongDir at 2, Visible false and Normal state. A coloured append should record a run whose start equals the text length before the append. A plain append should add no run. clear() should empty both text and runs. show() should set Visible with no onShow installed, and should call onShow exactly once when one is installed. Finally, reading a setup line "Future Days=" should land in Text7 and "Minutes between retrievals=" in Text5.